When a project or preset names a model file that cannot be found, the processor keeps playing the old model. Its reported model path, location type and file status switch to the missing one, so the UI labels the playing sound with the name of a file that is not loaded. The playing model should keep its own name and status. The missing model should be reported separately under its own name, and saved state should still name the missing model so the project asks for it again on reopen.

Today, when loadState meets a model reference it cannot resolve, it keeps the old audio model but overwrites the model reference. The existing test asserts this: getModelPath becomes "Lost/Choir.vemodel", getModelLocationType becomes userModel, and modelHasFile becomes false. The state block that gets saved afterwards therefore names the lost model, which we want. But the same fields also drive what the editor and import page show as the current model. The display therefore names "Choir.vemodel" while a different model is actually sounding. The identity of what plays and the identity of what the project wants are being kept in one place.

I want to separate them. The playing model's path, location type and modelHasFile stay exactly as they were before the load. The missing reference lives in the missing-model state, which isModelMissing, getMissingModelPath and a filename accessor, getMissingModelName, report. getStateInformation must keep writing the missing reference while the mark stands. Otherwise saving the project would silently forget it.

The test snapshots the tuple of path, location type and modelHasFile before the load and asserts it is unchanged afterwards. It checks the missing name. It then reads the re-saved block through the shared stateblock helpers and expects the userModel reference "Lost/Choir.vemodel". Other tests need to follow. The replaced-model dialog test now expects the old display name, since the processor's display name no longer becomes the missing file's name. The missing mark also needs clear rules for when it ends: locate, a model load, a new model, or a host state that names no model or a model that loads. A patch without a model should probably leave the mark in place.